Many disk tools leave an image only as long as the last sector they wrote. When such a file is shorter than the format it belongs to, it cannot be used properly today. Choosing the matching format only gives "… is for images of N bytes: opened read-only.", and recognition has no notion of a short image. I want a file whose reserved area and directory fit inside it to open normally as that format, with the missing tail read as 0xE5 (as other tools read it). It should stay writable, and saving should not pad the file out further than its contents need. A file too short to hold any directory should be refused as "too short to be a CP/M volume".

Right now `openChosen` treats any size mismatch between the file and the chosen definition's `cpm_GeometryBytes` as `otherSize`. That opens the volume read-only with a refusal, or re-recognises it when the choice was only remembered. `openAs` loads exactly the file's bytes. So a truncated image, which is a very ordinary thing for disk tools to produce, is never an editable volume. The cause is that size equality stands in for "this definition reads this file", when what matters is whether the reserved area and directory lie inside the file.

Recognition now reports `Short` and `NoRoom`, and there is `cpm_ShortImageFits`. I can decide shortness in two places. The first is in `openAs`, when the recognised reading is short and the image has no container: there I extend `fileBytes` to the full geometry with `cpm_ErasedUser`, record the original length in `ShortFileBytes`, and append a note to `Decision`. The second is in `openChosen`, where I ask `cpm_ShortImageFits` directly, again only for container kind None, and keep such a file out of `otherSize`. Because the user chose the definition, I set `r.Short` and clear `r.Unclear` so a tie reported by recognition does not leave the volume locked. Restricting this to bare images avoids guessing at what a short container would mean. In `cpm_OpenImage`, when no reading has room for its directory and the data is not nibbles, the refusal becomes `cpm_TooShortMessage`.

Saving is the subtle part. The alternative is to write the whole padded image back, which is simple. But it silently changes the file's length, and other tools treat these files as short. The length of a file also feeds the "size has changed, recognise again" rule. So I trim instead, after skew removal and conversion to file order. Working back from the end one sector at a time, I drop sectors that are entirely 0xE5. I never go below the original `ShortFileBytes` or into the offset area. Sectors are counted from `Offset`, and the sector size comes from the geometry, falling back to the order's sector size and then to `cpm_RecordSize`. If the last sector straddles the original end, only its part beyond the original end is tested. A sector that still holds anything other than 0xE5 stops the trim, so data written past the old end is kept, with the sector it lies in.

`cpm_SaveVolume` writes the image directly in the as-is case. That case must now exclude short volumes, or it would write the full padded image. After a successful write, `ShortFileBytes` becomes the new file length if that is still less than the image, and 0 otherwise. The next save then trims against what is actually on disk, and a file that has grown to full size stops being treated as short.

Edge cases I want to respect: nibble containers keep their own refusal, and never get the too-short one. Trimming is a no-op when `ShortFileBytes` is 0 or the bytes are no longer than it. Geometries with a zero or negative offset are clamped to 0.

The existing library test expecting the "opened read-only" refusal for definition "a" on a smaller file should now expect no refusal and `ShortFileBytes` equal to the file's length. I also want tests for four cases. Saving an unmodified short image leaves its length unchanged. Writing a file that lands past the old end grows the file only to the end of the last non-0xE5 sector. A file too small for any directory gets the too-short refusal. A short image inside a container is not padded.